The PST reader and writer each keep private copies of the same format numbers: the name-to-id map stream ids, the 0x8000 start of named property ids, the row-id and row-version columns, well-known node ids, and the PS_MAPI/PS_PUBLIC_STRINGS GUIDs. The copies could drift apart, and nothing ties the reader's stream ids to the writer's. Each of these values should be defined once and used by both sides.

In this reader file, readNameToIdMap picks the entry, string and GUID streams out of the map's property row using file-local constants: 3 for entries, 4 for strings and 2 for GUIDs. parseNamedProperties builds each propertyId as 0x8000 plus a 16-bit index. The name-to-id builder on the writer side writes those same streams with bare literals 0x0002, 0x0003 and 0x0004, and it numbers its ids from 0x8000 as well. So the two ends agree only because someone typed the same numbers twice. Other files repeat the row-id columns, node ids and GUIDs in the same way.

I am moving these values into a shared property-tags header. The pid namespace gets the name-map stream ids, the bucket-count tag, the bucket base and the LTP row columns, and there is a kFirstNamedPropertyId. Node-id values go in the NDB format header, and both sides include these. I considered keeping per-file constants with clearer names, but that still leaves two definitions of each value, which is the problem I want to remove. The values themselves must not change. The GUID stream id must still come out as 2, entries as 3 and strings as 4. Named ids must still start at 0x8000, or every named property lookup shifts.

No behaviour should change. The existing tests are what I rely on. A PST written by the builder and read back should give the same named property ids, GUIDs and names, and the row-id and row-version columns should still be skipped on table rows. If there is no round-trip test of the name map, I will add one.